When the game's program run ends early, for example because an image, font or sound fails to load, the window cannot open, or the recording or audio-out file cannot be written, it returns without undoing what it set up. The device-state override and the game globals stay in place, and only a normal run that reaches the end of the frame loop clears them. Tests that call the program more than once in the same process therefore see leftovers from an earlier failed run. Every way a run ends should leave the process clean, with the same exit statuses and messages as today.

Today RunProgram is one long function. It parses the command line, seeds, starts the platform, opens the device feed, starts the image, font and music loaders on their own threads, picks the screen mode, opens the game, runs the frame loop and then saves what it wrote. The only cleanup that runs on every exit is a small RunEnd guard, and it does two things: it resets forcedSeed and calls ReleaseRunBindings. OverrideDeviceState(nullptr) and the closing ResetGlobals are called only at the very bottom, after the frame loop. Any earlier return skips them, and those early returns include the failed trace, platform, feed and chooser as well as the FailToLoad calls, the failed window, the failed recorder and the failed audio-out file. A test that then runs the program again starts with state the previous run left behind.

The RunEnd guard suggests simply growing it. But a guard declared near the top cannot name the feed or the futures, which are declared later as locals, and it would have to be moved and reordered every time a new resource appears. I would rather turn the run into an object. Its members hold what the run owns: the trace, the folders, the feed, the bot, the bindings, the three futures, the mode, the timer and the audio output. The constructor does what starts every run, which is ResetGlobals and setting forcedSeed. The destructor undoes all of it however the run ends. The body splits into stages: StartUp and OpenGame return an optional exit status, Play returns a status, and Ending turns that status into the final one. RunProgram shrinks to calling these in order. Answering the command line on its own (refusal, usage, version, unwritable outputs) becomes a separate function that runs before any run object exists, so it changes no global state.

The order inside the destructor matters. The music loader calls BGMPlayer->Init on another thread, and ResetGlobals probably clears BGMPlayer, so the destructor must wait on any still-valid futures before anything is reset. That wait also covers the chooser's Closed path, which today waits on the three futures by hand. On that path the same waits now happen in the destructor, so it only needs to return its status. After the waits, the destructor drops the feed, then clears the device override, resets the globals, clears forcedSeed and releases the bindings. I would double-check that the feed does not need the override after the override is gone.

Several places print "talvenne: …" with fprintf and then return 2. To cover those, Fail should take the status as an optional argument that defaults to 1, and the repeated fprintf-and-return pairs become single calls. The exit codes must stay exactly as they are: 2 for trace, feed, recorder, audio-out and output problems, and 1 for platform failures and failures in Ending. The standard-output flush message has to keep its wording. The loader helper and the screen-mode chooser callback become a free function and a lambda that captures this.

Other files are moving file_io into a files directory, so the include here has to follow that move. The SIGXFSZ handler and RegisterCharacterKinds stay at the start of start-up.

A test should run the program in-process with an early failure, such as an unwritable recording path after the game has opened, and then run it again normally. The second run should behave like a fresh one and keep its own seed and bindings. Another test should check that each early failure still exits with the same status and message as before, and that a chooser-closed run still returns 0, or 128 plus the signal that ended it.